The row team's helper can be woken ahead of a pass, which the transform filter does on every frame large enough to share. This extra wake path adds state and a second reason for the helper to wake. It also has a dedicated test. The early wake is no longer wanted. The helper should wake only for a pass or for a stop, and the team should be simpler to reason about.

CRowTeam exposes Rouse(). It sets m_roused under m_mutex and notifies m_wake, unless the team is not running or is stopping. In Helper(), the wait predicate accepts m_roused as a third reason to wake. When it wakes with m_generation unchanged, it clears the flag and loops back to watch for the pass. CTransEffectFilter::Transform calls Rouse() whenever CPanelMask::SharesPass says the frame is big enough. I am dropping this path entirely. The helper's wait goes back to waking on m_stopping or a new m_generation only, and the m_roused member and its Rouse() declaration both go.

SharesPass existed mainly so Transform and GreyAndWriteBack agreed on the threshold. With Transform no longer needing it, I fold the megapixel check into GreyAndWriteBack as a local constant, keeping the same width times height of at least 1,000,000 rule and its comment. The test for a roused helper goes. The every-row-once test keeps covering the started and stopped team without Rouse calls. A stop still has to return promptly, and that is probably covered by the remaining tests.